In the fleet commands, each port's byte count in the summary can disagree with the run's own end line. It only counts whole blocks that reached the progress display, so a last block cut off part-way is missed. Also, a device path containing a newline or other control character splits every "[name] " line it leads. The summary should match the run's count, and names should stay on one line.

Today PortFrontEnd keeps an atomic bytesSent_. OpenProgress resets it, and SetProgress overwrites it, and DownloadOnPort copies it into the port's report. But DownloadRun::WriteData only calls ShowProgress after a block goes out whole. When a write comes back incomplete, sent grows by the partial amount and nothing reports it, so the front end's figure stops at the last full block. The run's end line counts the partial block, so the two disagree. Counting in the display layer is the wrong place anyway. I'm moving the counter into DownloadRun: reset it in Start and store it after every block, partial or whole. StoreLoadedLogos then hands it back in StoreEnd::bytes, and the fleet code reads it from there. PortFrontEnd loses bytesSent() and its member, along with the atomic include and the header comment about counting. I'll leave the progress meter as it is.

Separately, the constructor builds the tag from the raw name. I'll run it through PrintableName, the same escaping file names get, so a newline in a device path can't break lines. Tests should pin down that a transfer cut off mid-block reports the partial count in the summary, and that a name with a newline gives a single-line tag.